A results file saved on a PC set to German does not verify against the archive. The verify window reports a difference even when nothing was changed, because the archive's idea of a record is tied to whatever language texts were in use when the download was stored. Storing a download should not depend on any display language. Verification should then accept a file saved in any shipped language once the language folder is known, and should say plainly whether the file matches, is incomplete or differs, naming the rows or counters involved.

Today `StoreDownload` takes the archive, the download and a `TextTable`. Every caller in these safeguard tests passes `kNoTexts`, and other suites pass `kNoTexts` or an empty `TextTable{}`. So the archive's stored content probably depends on the texts handed in, perhaps through shown values rendered with them. A file written on a German PC then cannot be compared fairly with records stored under other texts. I want the archive to hold only the language-neutral download. Language then belongs to verification, which already gains a value-words argument in `VerifyResultsFile` and can learn the German words once the window's `SetLanguageFolder` points at the languages.

The fix is to remove the texts parameter from `StoreDownload` altogether. The obvious alternative is to keep it and pass the current language, but that is what ties stored content to one language. Keeping a parameter that every caller fills with an empty table also invites someone to pass real texts later. Dropping it makes the independence part of the signature. Error reporting is a separate concern: `ArchiveErrorText(kNoTexts, stored.Error)` still takes texts, and that stays, because error messages are shown to the user in their language.

In this file the work is mechanical. `MakeArchiveWithRecords` and the tests for damage while open, waiting on another program's lock, a lock that outlasts the wait, and a damaged archive with unwritten WAL changes all call `StoreDownload(*archive, DownloadOf(...))` without the third argument. Their assertions keep their meaning: the corrupt case still expects `ArchiveProblem::Corrupt` and unchanged file bytes. The waiting case still expects 5 new records. The timed-out case still expects `Locked`, one notice and the "in use by another program" text. The same call change is needed in the archived-results, retention and hostile-archive suites, and the new window test calls it the same way. Any non-test callers, probably the download path in the app, need a look so they stop passing texts too.

These safeguard tests should pin down that dropping the parameter changes nothing about locking, corruption detection or WAL handling. A store either succeeds with the expected count or fails with the same problem as before. The language behaviour itself belongs in the verify tests. There, a file saved in German should come back as a difference before the language folder is set and as a match after it. With one row removed, the window should report it as incomplete and name the missing counter.